The windowing layer carries several Win32 calls the application does not need: PostThreadMessageA, GetWindowThreadProcessId, UnregisterClassA and GetObjectType. PostThreadMessageA in particular forces a process-wide, lock-guarded registry of every thread's queue, with bookkeeping at thread exit. These calls should be dropped to shrink what has to be maintained. The tests that relied on them should keep checking the same behaviour through the calls that remain.

Today CurrentQueue makes the thread's queue and also records it in g_queues, a map from thread id to weak_ptr guarded by g_queuesLock. QueueSlot's destructor destroys the thread's windows and then erases that entry. FindQueue looks up another thread's queue in the map, and its only caller is probably PostThreadMessageA; I'll confirm that before deleting it. Once PostThreadMessageA goes, the map, the mutex, the erase and the <map> include can go too. CurrentQueue then just creates the queue lazily in t_slot. Thread exit still destroys the thread's windows, and the queue still frees leftover payloads when it is released. I also remove the FindQueue declaration from the header. GetWindowThreadProcessId goes along with its <unistd.h> include, UnregisterClassA with WindowTable::AnyOfClass and its <algorithm> include, and GetObjectType as well.

The tests have to stop calling the removed functions without losing coverage. The ended-thread payload test can post with PostMessageA(nullptr, ...) in place of PostThreadMessageA. The cross-thread test should check that SendMessageA from another thread returns 0 with ERROR_NOT_SUPPORTED. It should also check that the -1 filter returns only the windowless message and leaves the window's message for a plain peek. The GDI checks can move to GetObjectA and GetClipBox, and the class test can check the failed GetClassInfoExA lookup.